The observed site frequency spectra read every gene copy's state from loci in memory, so a data set kept in temporary files must be loaded back and its files deleted first. Spectra should come from one per-site, per-deme count of states, with the files kept for the project file.

Today countStates walks deme d's sampleSize copies through stateAt, and determineAllelicSiteProperties does the same to build counts and reject states outside 0..3. Both need the whole data set in memory. That is why loadStoredChromsFromTempFiles reads the files back and removes them. I am replacing that with tallySiteStates, which fills spectra.stateCounts from the loci or one temporary file at a time. With a panel, it also records the sites the panel copies find polymorphic. countStates and determineAllelicSiteProperties then read the table. determineAllelicSiteProperties refuses to run when the count of sites in the table differs from numPolymSites, and it reports an invalid state from the table.

The tests must follow, because the spectra code now depends on the tally having run. In the DataSet fixture, after filling coll.store.loci, I call tallySiteStates(-1, 0) for no panel and expect 1. I use EXPECT there, probably because ASSERT does not fit that context. In the ascertainment test, I call tallySiteStates(0, 2) to match ascertainedDeme 0 and ascertainedSize 2. I call it before flagSitesMeetingAscertainmentCondition, which now uses what the tally found. I use ASSERT there, because the flagged indices mean nothing if the tally fails. removeTempFiles moves to the store, so the temp-file test calls store.removeTempFiles().